The window controller for a photo library has grown into a catch-all. It passes through calls for undo, import, trash, print, detail, find and pasteboard work, and each of those already lives in its own helper object. Every new capability means another thin forwarder on the controller, and the helpers reach each other through the controller, even though they have to be handed to one another explicitly. The goal is for callers, tests included, to talk to the responsible part directly, and for the controller to stop forwarding. Window behaviour must stay exactly the same.

Right now ZPWindowController owns ZPWindowUndo, ZPWindowDetail, ZPWindowFind, ZPWindowImport, ZPWindowTrash, ZPWindowPrint, ZPWindowEmail and ZPWindowPasteboard, and it also republishes their operations as its own methods. The import tests call wc->openFiles, wc->addFiles, wc->addFolder, wc->cancelImport, wc->isImporting and wc->importProgressDialog, and they set the sheet delay with ZPWindowController::setImportSheetDelay. For undo they go through wc->undoManager(), wc->undoEdit() and wc->redoEdit(). Each of these is a one-line forwarder. The header has to forward-declare the helper classes, along with QProgressDialog, QMimeData and KXUndoManager, just to keep those forwarders compiling. The helpers are wired to each other by hand. ZPWindowTrash receives *m_find and *m_importer, and ZPWindowPasteboard receives *m_importer. The import-finished callback and the print-ended callback are lambdas passed into the constructors.

I want one aggregate of raw pointers to all eight parts, stored in the controller as m_parts and filled in once construction is done. The controller exposes it as parts(). Undo is used so often that it gets its own accessor, undo(). Any part that needs a sibling gets the aggregate instead of a growing list of references, which means ZPWindowDetail, ZPWindowTrash and ZPWindowPasteboard now take m_parts. One alternative is to keep the forwarders and just add accessors alongside them. That would leave two ways to do everything and would not shrink the header. Another is to give each helper a back pointer to the controller and let it look up siblings through it. That keeps the controller as a hub, which is the thing I am trying to get rid of.

There is an ordering issue. The parts are constructed in the member-initializer list, but m_parts is only assigned in the constructor body. Parts that are given the aggregate can keep a reference to it, but they must not dereference it while they are being constructed, because at that point it is still empty. I need to check each constructor for this. The callbacks become Qt signals on the parts. ZPWindowImport::finished is connected straight to the controller's importFinished signal. ZPWindowPrint::printEnded is connected to a lambda that replies to the app delegate, and that lambda keeps the existing null check on appDelegate(). Grid drops used to go through the controller, so they are now wired in buildWindow. Photo drops call m_pasteboard->dropPhotosOnGrid, and file drops call m_importer->openFiles with the shown folder, the drop index and kAddPhoto. windowShouldClose calls print's finishSaves through the parts. The static delay setter moves to ZPWindowImport::setSheetDelay.

Every caller of the removed forwarders has to be updated. That includes these import tests and the actions test, which uses undoManager, undoEdit and redoEdit. Menu actions and other UI code probably call some of them too, so I need to search the whole project. The test file now has to include ZPWindowImport.h and ZPWindowUndo.h, though the controller's header still includes ZPWindowUndo.h.

Behaviour should not change. The tests keep their assertions and only change the path they call through. After adding files the undo title is still "Undo Add Photo", and after adding a folder it is "Undo Add Folder". Files and folders imported together still undo as a single step. A locked library still refuses an import and isImporting stays false. Cancelling still leaves nothing behind. The progress sheet is still window-modal, still parented to the window, and still hidden when the import finishes. These tests pin down that moving the code changed nothing. The import-finished signal is now relayed from ZPWindowImport::finished instead of a callback, and the tests that wait for an import depend on that relay being correct.